Relayed mail is not guaranteed to be on disk before the recipient is told about it. A power loss right after the "mail waiting" notice can lose the package, lose its name in the mail folder, or lose the inbox entry. After some failures an entry can even point at a package that is not there. I want a mail announced only after its package, its name in the folder, and its inbox entry are all durable. When one of those steps fails, the request should be logged as an error, the user should not be notified, and no inbox entry should name a missing package.

Today StoreMail calls storeAs on the package and then appends the inbox entry. There are two ways to store. A plain package, or an earlier recipient of a spilled one, goes through CopyToNewFile into a new file. The last recipient of a spilled package gets the spill file renamed into place. Once the entry is appended, the inbox is closed and an online user is sent the notice. Nothing in that sequence is synced: the copy's data, the renamed spill file's data, the mail folder's directory entry and the appended inbox bytes can all still be in the page cache when the notice goes out. That is why a power loss can take away a mail the user was already told about.

The fix is to make each step durable before the next one starts. CopyToNewFile syncs its target inside its existing try block, so a failed sync also removes the half-made copy. The spill path syncs the stream before closing and renaming it. After either kind of store, the mail folder is synced so the new name survives. If that folder sync fails, the package is deleted again, because no entry will ever name it. If that delete also fails, it is only logged, so the original error still propagates. The inbox is synced after the entry is appended and before the notice.

An alternative is a single folder sync at the end of the request. I reject it because it would let an entry be written while its package's name is not yet durable. Per-step syncs keep the rule that a package is always on disk before its entry.

One edge case matters for the test. When the inbox sync fails, the entry may already be in the file, but its package is fully stored and named, so that is an acceptable state. The rule I want pinned down is the looser one: every entry names a stored package whose content matches, and no package exists without an entry. Also, in the spilled case a failure can leave the spill file behind; removing it is the receive path's job, so the test deletes it itself.

The new relay test should loop over six cases. For plain and spilled packages alike, it injects a failure on the sync of the copied file, the folder sync of POP3, and the sync of the .bin inbox. For the spilled sync case it targets the .buf spill file. Each case checks that:
- exactly one injected failure fired;
- the "Error processing of request from 127.0.0.2" log line appears;
- nothing was sent;
- every entry in bob's inbox names a file whose content equals the package;
- the number of .mvm files equals the number of entries.

Between cases it clears faults, the sent list and the log, empties bob's inbox, and deletes any stored packages.

Some helpers have to move into the shared DatabaseServiceTest fixture: RelayPackage, a SpillFile helper that writes an unsynced spill file and leaves it open, and InboxFiles. The request tests need them for the power-loss test, which now also relays a large spilled mail to bob and carol. After dropping unsynced data, that test checks both recipients' packages are intact. The relay test keeps its own InboxFiles to assert the originator "alice" and host "127.0.0.2" on each entry, then delegates the listing to the base version.